Right now the game never really plays. After the welcome picture, the level just scrolls left at a fixed eight pixels a frame, and the robot sits at a hard-coded spot. There is no flying, no climbing, no crash and no way to start over. We want a playable round. Holding Space (or the start button) makes the robot climb. Touching the level ends the round with a "Crashed!" message and a prompt to press Enter. Enter restarts with the robot and level reset and a 3-2-1 countdown. A timer counts the round's seconds. The pauses must also be skippable in tests, so they don't wait for real.

Today the Game class holds a fixed start position for the robot and a per-frame scroll constant. roundStep only calls level.scroll with that constant. Every pause goes straight to SDL_Delay: the frame sleep, and the outline and debug toggles. Nothing in Game knows about collisions, the elapsed time, or starting a round. So the level slides away forever and the robot never moves.

I want the per-frame motion to live outside Game, in a flight routine that takes a Physics object, the robot, the level, a climb accumulator and whether the player is climbing. It returns whether a crash happened. Game then only keeps round state: hasCollided, seconds, roundStart and a restartGame flag. The start coordinates move to that flight code, so the old robot start and scroll constants go away. The climbAccumulator stays in Game because it must carry across frames. I leave it unreset on restart on purpose. I'd rather not put the restart inside roundStep, because the countdown has to draw over the freshly drawn level. So draw() calls restartSequence after a game frame when the flag is set. restartGame starts true, which means the first game frame after the welcome screen begins a round.

The countdown sleeps a full second per number, which would make tests crawl. Instead of guarding with a test flag, I route every pause through a std::function sleep member that defaults to SDL_Delay. A test can then record the durations and skip the long ones while keeping short frame sleeps for sprite animation. The time in seconds comes from SDL_GetTicks divided by 1000 minus the whole-second roundStart, so the count steps when the timer passes a whole second. The crash text is queued in runFrame before draw, so it appears on the next game frame's text pass. After a crash, roundStep stops flying and only watches for Enter through startPressed.

Tests should check that the first game frame starts a round and clears restartGame. They should also check that the level still scrolls eight pixels left each frame while playing, that a new round puts the first tile back at x 0, and that the robot is drawn wherever it now is, not at a fixed spot. Recorded sleeps should include the countdown steps.